When a sample record can't be read, the failure reason embeds the device's raw line bytes. The firmware version is shown the same way in the update info message. Stray control bytes or escape sequences then reach the user's screen and logs as-is. Device bytes in these texts should appear escaped and readable.

In LogSave::DownloadSampleSet, a record that SampleSetLines rejects ends the download. The reason string is built by appending the payload up to its first '\r', bytes and all. SoftwareUpdate::UpdateFirmware does the same with DeviceVersionText(reply) in its "Ver … → Ver …" info. An ESC sequence or a bell from the device would then be shown or logged raw. The transcript formatter already escapes bytes through escapeBytes in sim/escape.h. Rather than add a second escaper, I'll move that helper into a shared text/escaped_bytes.h as EscapedBytes, point the transcript at it, and apply it in both user-facing spots. I escape only the device-supplied part, not our fixed prefix.

Tests should pin this down. The unreadable-sample case will feed "\x1B[2J" inside the record. It expects the reason to carry the literal "\\x1B[2J" text, and still expects two partial records plus the three header log lines. The update test will make the SUPV reply "1.04\a" and expect "Ver 1.04\\x07" in the info.